At start-up the game does not load the player profiles. When a default profile is set, its preferred window mode is ignored, so the window opens in whatever mode the general settings say rather than the one that profile chose. Profiles should be loaded early, and the start-up window mode should follow the default profile.

Today GameMain opens the data pack, calls LoadSettings a second time, and then decides g_windowedAtStart. The only override is the desktop check: if the desktop is no larger than kScreenWidth by kScreenHeight, it forces full screen. Profiles are never read here. So g_settings.defaultProfile has nothing to act on, and the window mode comes from the settings alone. I'll call LoadAllProfiles right after the second LoadSettings, so the profiles are read from the open pack. Then, when defaultProfile is not -1, I'll take GetProfileWindowMode for that profile and write it into both g_settings.windowed and g_windowedAtStart. Setting only one of them would leave later code that reads the start-up mode out of step with the window.

The desktop-size check has to stay after this so that a small desktop still wins and forces full screen. A test should pin down three cases. With a default profile set, the start-up mode should match that profile's mode. With defaultProfile at -1, the settings' value should be kept. On a small desktop the result should be full screen whatever the profile says. The hiscore loading also has to remap entries to new profile ids, probably through g_profileIdChanges. That belongs to LoadHiscoreFile, which is later work, so for now I'll only leave a LATER note at that spot.